The simulator can garble or drop only the codes it sends to the terminal. There is no way to damage the codes the terminal sends in, so loading a version into the simulated exchange never meets a broken frame. Operators and tests need the "drop" and "corrupt" control commands to reach the incoming direction too.

Today SimExchange::Command takes "drop N", "corrupt N" and "silent N" with exactly one numeric word. The drop and corrupt counts go to m_dropLeft and m_corruptLeft, which act on the output. Receive masks each incoming code with 31 and feeds it straight to the loader or the directive path. The only fault that reaches input is the silent window. So the loader's handling of garbled or short frames from the terminal can't be exercised.

I'll accept an optional second word "in", case-insensitive, for drop and corrupt only, and store the count in separate m_dropInLeft and m_corruptInLeft counters. That keeps the existing output faults as they are. In Receive, a pending drop skips the code. A pending corrupt XORs the code with a random value from 1 to 31 drawn from m_faultRng, so the code always changes and stays within five bits. "silent 1 in" must still be rejected as "need a number". The test loads one frame twice: with three codes corrupted the loader answers 8, with one code dropped it answers nothing because the frame is a code short, and "silent 1 in" fails.